The first-version research report record still carries the old QVN-style name, QVNHotDetailAnalystListModel, and sits in the global namespace. That does not fit the research module's naming or the shared core base types. The goal is for the legacy report card model, and the screens and cells that use it, to follow the project's naming and namespacing conventions. Serialization behavior must not change.

At the moment the report record's fields() builds a static fnd::FieldTable for QVNHotDetailAnalystListModel. It maps the JSON keys "_id", "qmxReportId" and the rest, through "analystIds", to members. The class derives from QVNBaseModel in the global namespace. Its neighbours (the hot-stock detail model, the read cell, the read view controller and the report detail controller) are all moving into namespace research and onto core bases such as core::BaseRecord. So this record has to rename and move together with them, or their references stop resolving.

I am renaming the class in the header and here, and wrapping the definition in namespace research. The field list and its key strings stay exactly as they are, so decoding does not change. A plain type alias would leave the old name alive, so I am not using one. Callers that reach the type from outside research will probably need qualifying, which still needs a look. A test should check that decoding a sample payload fills every field the same way it does now.